The CMapFile header comments do not match how the class behaves. Load's comment says a name holding NUL skips the file step, which a C string name cannot hold. Parse's comment never says what happens when an allocation fails. Callers need accurate contracts.

Load takes a const char* name, so the name ends at the first NUL. Saying that a NUL in the name skips the file step describes a case that cannot reach the check. A reader might even think the code handles names with a known length. The remaining rules stay in the comment: an empty name, a name longer than kMaxNameLength, a '/' or '\\' anywhere, or a leading '.'. I am rewording only the comment. I could keep a defensive NUL scan in the code, but there is nothing to scan past the terminator.

Parse lists its false returns: a missing header (files only), data over the size limit, and a usecmap that cannot be loaded. It says nothing about memory. I want the comment to state that a failed allocation throws and that the load operations catch it. Then callers of Parse know to expect an exception, while callers of Load and the other load operations do not.

Before I commit to that wording, I need to confirm that every load operation really wraps Parse in a catch. The implementation file no longer needs <new>, probably because nothing there uses nothrow new or names std::bad_alloc any more. I should check that it still compiles cleanly without that include.

A test should cover two things. First, a name cut short by an embedded NUL behaves like its prefix. Second, an allocation failure during Parse surfaces from Load or LoadStream as a failed load, not as an exception that escapes the load call.